The expected-text constants for the closing statement, `kStatement` and `kMendedTwo`, are hard to read and review. Their string pieces are wrapped unevenly, and some source lines hold a single stray word such as "from " or "available, types are marked ". Reflow them into evenly filled lines so they read cleanly, without changing the text they produce by a single byte.

Both constants are built from adjacent string literals that the compiler joins. The wrapping has drifted: one fragment is just "from ", another ends at "types are marked " with the rest on the next line, and the widths vary a lot. That makes it hard to check the wording against the output it is supposed to match, and any later edit to the wording gets noisier. The fix is purely to the layout. I refill the pieces so each line runs close to the column limit and breaks at a word boundary, with the trailing space staying on the earlier piece. I am not rewording the text or merging the constants, because they probably pin the exact report text and must stay identical to it.

The main risk is losing or doubling a space at a join, or dropping a word while moving breaks. The "\xE2\x80\x94" escape in `kMendedTwo` must stay untouched. I will re-read the joined text piece by piece against the old one. The existing tests that compare output against these constants should keep passing unchanged, and that is the check I rely on.